The game names its sounds as its folder followed by "\\Resources\\Sounds\\" and the file name, with backslashes. The sound encoder, the whole-file reader and the streaming reader must all accept names in that form on every platform: find the file, write the encoded file where the name points, and report the name exactly as it was given. Otherwise game sounds fail to load or convert.

Paths are moving to one engine-wide form with backslashes. Saved skin and cursor paths are now relative to the resource root, like "\\Resources\\Skins\\…". Disk files are expected to open by that form directly, and the Lua Compile binding stops calling PAL::ToNativePath on its arguments and passes them straight to CompileFile. The translation to native separators now belongs where a file is actually opened, not with each caller. Sound files are part of this, so SoundEngine::ConvertToOgg and LoadedSound's ReadAll and Open must take a backslashed name. Whether they already do, or whether each still hands the raw name to its decoder or encoder, I still need to check on a non-Windows build.

The test pins this down. It writes a short mono 16-bit tone WAV and turns only the final '/' of its path into a backslash, since the temp folder itself is native. It then converts to Ogg through backslashed names and checks four things. ReadAll of the WAV yields 4410 samples × 2 bytes. GetFileName returns the name unchanged, because the game compares and reports sounds by its own name, not a rewritten one. Reading tone.ogg by its forward-slash path proves the encoder wrote the file in the right place, not a file literally named with a backslash. Last, Open on the backslashed Ogg streams as OggVorbis at 44100 Hz.